Dragging a price line, cancelling or releasing a drag, moving the trade box, or a bid/ask change that updates the box currently forces every pane that ticks alone have dirtied to be repainted in full right away. That happens even when a paced, partial tick paint is due shortly anyway. On busy symbols this costs extra work during drags. Line and box repaints should only touch their own area and let the pending tick paint handle the panes.

Today the line-drag paths in this file (mouseMoveEvent while dragging, PressLines, CancelLineDrag, mouseReleaseEvent) call update() with the line's region. The box and line setters elsewhere do the same. paintEvent then calls ChartImage() unconditionally. If ticks have marked the chart dirty and only a paced partial paint is pending, that call rebuilds the whole image now, although the painter is clipped to the small line region. So each drag step can trigger a full rebuild that the pace timer was meant to defer.

I'll route these requests through one helper that records that the lines or the box asked for the paint and then calls update() with the same region. In paintEvent I skip ChartImage() only under strict conditions: the flag is set, the dirt is tick-only and not partial, the pace timer is running, and the cached image still matches the widget size times the device pixel ratio and the layout height. The flag is cleared on every paint, so an unrelated paint never inherits it. If Qt merges a line request with some other update, the flag may still be set. The size and dirt checks then fall back to the full path. A test should drag a line while ticks are pending and check that panes aren't rebuilt, and that a resize still rebuilds them.